When a combo's items are written in markup as ListContainerElement wrappers holding a Label with a userdata attribute, Combo::ItemData returns an empty string, because the data sits on the child rather than on the item itself. Callers need the item's data, for example a language code, back from the combo.

Right now ItemData returns items_[index]->userData() and looks no further. An item written as a ListContainerElement around a Label carries its userdata on the Label, so the wrapper's own userData() is empty and the caller gets nothing. ItemText already goes through a helper, TextOf, that finds text on an item, so data lookup should follow the same pattern. I'll add a DataOf helper. It returns the control's own userData when that is set. Otherwise, if the control is a box, it searches the children depth-first and returns the first non-empty value. Data set on the item itself keeps priority over anything inside it. A null control and an out-of-range index both still yield an empty string. AsBox is non-const, so I need a const_cast. It only reads, so that is acceptable.

A test should build a Combo from markup with two wrapped, labelled items. It should check that ItemText(1) reads the label and that ItemData(1) returns the label's userdata. Then it should drop the list, click the second entry, and confirm that the select event reports index 1, that GetText updates, and that the drop closes.